Writing the preferences file and the hierarchy wizard's files each carries its own hand-written copy of the same all-or-nothing save: open a temporary file, write, cancel on a short write, commit, and throw the matching error. The two copies can drift apart. We want one shared way to write a whole file atomically, with the same errors and messages as today.

Right now WritePreferences builds the bytes, in code page 1252 when the probe can be encoded, and then drives a QSaveFile itself. If open fails it throws EFCreateError. If write returns fewer bytes than bytes.size(), it keeps errorString, calls cancelWriting and throws EWriteError. If commit fails it throws EWriteError too. Every message comes from FoundationStrings::FileCreateError with the file name and the reason. The hierarchy files have a file-local WriteWholeFile in an anonymous namespace with exactly the same body. I'll move that function into foundation as WholeFileWrite.h and call it from both places, rather than copying it a third time or making the wizard's version visible from the editor. The wizard function already has the right shape and a clear name, and foundation is where the exceptions and strings live.

Once the helper moves, this file no longer needs the Exceptions, FoundationStrings and QSaveFile includes. The wizard file keeps Exceptions, because it still uses other exceptions, and drops the rest. The foundation helper must throw the same types with the same message text, and on failure it must leave the old file untouched. A test should check that when open fails, EFCreateError is thrown and no partial file is left behind. It should also check that a successful write replaces the file's contents completely.